The in-memory source library used by these source-check tests is hand-built here: its own text map, its own fingerprint indexing, and its own check wrapper. Other test files probably need the same fixture, and separate copies would drift apart. The tests should get that behaviour from one shared test-support piece while keeping their existing calls unchanged.

Right now `Library` keeps a `QHash<qint64, QString>` of texts and a `sources::SourceIndex`. For each input text it inserts it under id i + 1, runs `sources::fingerprintKeys(sources::tokenise(...))`, and adds the keys to the index, then calls `finish()`. Its `check` method forwards to `sources::check` with a lookup lambda and the run length, defaulting to `sources::kDefaultRun`. None of that is specific to this file. So I'm moving the storage, the per-text add and `check` into a shared `sourcescorpus::MemoryLibrary` in the support headers. `Library` then becomes a thin subclass that only numbers the texts from 1 and calls `index.finish()`.

I'm deriving from it rather than replacing `Library` outright so the call sites keep their names and signatures. That means the base has to expose `index` and an `add(id, text)`, and its `check` has to keep the same default run. The tests that use `Library::check` should still pass unchanged. That is the pin: ids start at 1 and the check results are identical.